The start-up benchmark compares the editor with a bare Qt Widgets program, but it times only one thing per window: the moment the About window, and then the main window, has been painted. When the editor misses its target, the result cannot say whether the time went into building and showing a window or into painting it. Each window should also be timed at the moment it is shown, not only when it is painted, and both moments should be reported against the same target. That way a slow start-up can be traced to where the time is spent.

Today the probe in both programs watches for the first Paint event on the widget named frmAbout and on MainForm. On each, it queues a call that prints "about WIDTHxHEIGHT" or "main WIDTHxHEIGHT". The benchmark reads these lines from a pipe, stamps each with the time since the spawn, and keeps two numbers per run, aboutMs and mainMs. Each line is split at its first space into a kind and a size. The sizes are kept so the bare program can open its windows at the editor's dimensions. The summary then prints two timing rows and a memory row, each with its ratio and target.

The probe is changing to send four lines: "shown about", "painted about WxH", "shown main", "painted main WxH". Under the current parsing, the first word of every line would be "shown" or "painted", so neither "about" nor "main" would ever match. mainMs would stay zero, and every run would exit with "did not start and end cleanly". The parsing therefore has to change whether I want the new rows or not.

I could add two more named fields and two more hand-written rows. But the pattern of a field, a sample vector and a row for each moment would then repeat four times. I'd rather keep one table of moments, each with the line the probe reports and the label for its row, in the order they arrive. Run then holds an array of times, Samples holds an array of vectors, and the summary loops over the table. Adding or reordering a moment becomes a single edit. All four rows share the 1.10 target, and memory keeps its 1.20.

The matching needs some care. I match by prefix against each report string. "shown about" and "painted about" do not prefix each other, and neither do the "main" forms, so a line can fill only one slot. The size is whatever follows the report text plus one space. It is empty for shown lines. Only the two painted moments store it into aboutSize and mainSize, which the bare program's invocation probably still reads. The success check used to test mainMs. It should now test the last moment in the table, "painted main". That is the line that comes just before the probe quits, so a zero there still means the program did not finish its start-up. A run that misses one of the earlier moments would silently record a zero there. Since the probe reports all four in order before quitting, I accept that rather than checking every slot.

The comment at the top of the file should describe the new reports: shown, then painted, for each window. The comment above runOnce should give the new line formats. I also need the headers for std::size and std::string_view. The probe header changes in step; its own comment already describes the new output.

To test, I would run the benchmark against both probes. It should print four timing rows in the order About shown, About painted, main shown, main painted, then the memory row. Within each run, every shown time should be no later than the matching painted time, and the bare program should still open windows of the editor's sizes. If a probe still printed the old format, the run should fail loudly instead of reporting zeros.